Whether a treasure is a chest is decided by comparing its kind against a bare zero. That check is repeated in the level loader, the in-game completion check and the run records, each with its own local constant or literal. One shared definition is wanted so these places cannot drift apart.

In this file, hasChest scans game().treasures and compares each t->kind() against a file-local kChestKind of 0. Elsewhere, the completion check and RunRecords::countChests compare kind() to a literal 0. Each place carries its own idea of which kind is the chest. If that numbering ever changed, one copy could be missed, and the level-win count or the recorded chest times would silently disagree with the loader. Treasure already owns kind(), so the natural home is a small query on Treasure itself. I prefer that over promoting kChestKind to a shared header, because callers then ask the object rather than know the numbering.

With isChest() in place, hasChest calls it and kChestKind goes away, since nothing else here uses it. kPearlKind stays. The loader still creates pearls by number, and the dance level at kDanceLevel still brings its own chest. Behaviour should not change. A test should pin down that a level with a kind-0 treasure reports a chest and one with only pearls does not.